The colour mode of a picture is a bare integer today, so tests and callers pass and compare literal numbers like 16 or 2. That invites mixing it up with widths, heights and bit depths. The colour mode should be a distinct, named type across the code and the tests, and this CLI test must follow.

In this CLI test, writeSixteenColourKep builds its picture with kep_test::makePicture(16, 21, 5), and the round-trip check compares copy.colourMode to the literal 16. Elsewhere in the project, ImageDocument::colourMode, makePicture, allocatePicture and decodeModeIndexOf are moving from int32_t to a ColourMode enum class with values such as kColours2, kColours4, kColours16, kColours256 and kTrueColour. A scoped enum does not convert from an integer, so the literal 16 no longer compiles in either place. I could cast the integer, but that brings back the raw-number habit the type is meant to end. Using ColourMode::kColours16 in both spots keeps the test's meaning, a 16-colour KEP of 21 by 5.

Nothing else in this file seems to depend on the mode's numeric value. setPackedPixel still gets a bit width of 4 and stays as it is. The test should still check that each coding reopens at 21 by 5 with the same pixels and is still 16-colour. Comparing against the enum means the check works on typed values without any cast.